When an offline fetch stops because a ring block cannot be read and the controller no longer runs the recording, the window keeps its marks. It then waits for data that are gone and asks again at every start. When the controller runs its own program again, the marks should be cleared once and the user told.

Today a fetch that ends as Unterbrochen keeps the program and the marks on purpose, so the next fetch goes on where this one stopped. That is right while the controller still runs the recording. It is wrong when OB1 no longer calls the recording, as after a restore cut short after OB1 was put back, or a restore made another way. Then the unreadable block will never come back, and the marks point at nothing. I ask the controller over the still-open connection whether OB1 is patched, using IstOB1Gepatcht. I clear the marks with OfflineMarkenLoeschen only when that check succeeds and reports no patch. If the line has dropped, or the check fails, I return false and leave the marks. A fresh connection would only fail again, and losing marks we can't justify is worse.

The check waits on the controller, so it runs in the background step before VerbindungAbbauen. The panel then finishes, redraws and shows new message 9012 with the block number instead of error 9190. Message 9012 needs its entry in the text-number table. It is skipped when program end is requested. Tests should cover three cases with a ring block deleted or missing. With OB1 unpatched, the marks go before any box and the panel is gone on reopen. With the recording still running, the marks and the panel stay.